The changes list decodes every history line in full each time it draws a cell, even when it shows only the date or a short part of the text. With very long lines this slows scrolling and wastes memory. Each cell should decode only what it actually displays.

Today cellText calls m_document->lines.text(row.line) and decodes the whole line for every cell. The single-column look returns that string as it is. The Day and Date columns pass it to GetDayText and GetDateText, which only need the date at the start. The Change column runs GetChangeText over the full text. For a line that is megabytes long, every repaint pays for the whole decode, so cost grows with line length and not with what is on screen.

I will decode from the raw bytes instead. For the date columns I take datePart(lines.bytes(row.line)) and give it to the existing formatters. For the line and change texts I use shared helpers from ShownText, shownLine and shownChange, which cap the text at ShownCharacters. The row-click panel has to use the same helper. That way its long date and search marking see the same cut text, and the marking stays within the length that is shown. Tests should check that the dates and the shortened texts match the full decode, including for lines longer than the cap.